Head code libraries that someone saves as UTF-8, for example with a Linux editor, read wrongly today. Accented letters come through as stray byte pairs, which also throws off the columns. A UTF-8 library should read as the same letters as a Windows-1252 one. This applies both when a library is loaded directly and when it comes in through a project file.

This file reads head code libraries in two places. readHeadCodeLibrary hands back the raw bytes once the read succeeds. loadProjectFile passes the library text straight to addLibraryRecords. Both treat every byte as one Windows-1252 character. A UTF-8 "ü" therefore becomes two characters, which puts the fixed-width fields of a record out of place. The fix is to decode the text once, right after the read, with decodeFileText, and keep only its text. Everything downstream then works on Windows-1252 strings, as it does now. A UTF-8 mark is stripped, and letters Windows-1252 lacks become "?". Text that is not valid UTF-8, or is pure ASCII, stays untouched as Windows-1252.

Saving should keep the encoding the file was found in. That part probably sits in the save path, perhaps through keptFileEncoding, and still needs a look. A test should load the same library in both encodings and check that it gives the same record. It should also check that saving over the file writes back the encoding the file had.